Several source files do not follow the project's formatting style. Many lines run past the column limit: long loop conditions, chained casts, index expressions and trailing comments in struct declarations. Other lines have hand-made alignment that the formatter would lay out differently. This makes the code harder to read in side-by-side views, and any future edit produces noisy reformatting churn. The wanted outcome is that these files read exactly as the configured formatter would produce them, with behaviour completely unchanged, so later changes show only real edits.

In the statistical-eye code, several lines go well past the column limit the rest of the project follows. In `Gaussian`, the kernel loop does `sum += g[...] = std::exp(...)` on one long line. In `ComputeIsi`, the two `while (...) Coarsen(d);` guards each put a long size computation and the call on a single line, and so does the combined declaration of `from` and `to`. In `ComputeStatEye`, the smearing accumulation, the `e.ber` lookup inside the per-level loop, and the `present[...] && e.bathtub[...] < lowest` test in the fallback search for `best` are also too long. The cause is simple. These lines do not match the formatter's output, and the `static_cast<std::size_t>` noise makes them longer still.

I want to fix this by applying the formatter's own output, not by reflowing lines by hand. I could also shorten the expressions, for example with an index helper or a local alias to drop the repeated casts. That would be a real refactor of numeric code, though, and it would mix behavioural risk into what should be a purely cosmetic change. Mechanical wrapping keeps every expression as it is and only moves where the line breaks fall.

The main thing to check is that no wrap changes meaning. The `while` loops stay brace-less, with `Coarsen(d);` on the following line, so the body is still the single call. The chained assignment in `Gaussian` still stores into `g` and adds the same value to `sum`. The `from, to` declaration is still one `const double` declaration split after the comma. The wrapped `&&` condition still guards the same braced block. The continuation indents only affect how it looks.

The same pass applies to the companion files. In the header, the `StatEye` member comments get realigned. Where a comment is too long to fit, the formatter moves the member name or initializer onto its own line, for example `heights`, `thresholdAtBest` and `widthAtTarget`. `IsiDistribution::Level` becomes a multi-line body. In the export reader, the nested ternary that builds `format` is laid out as an aligned chain. The `"\x7f" "ELF"` comparison is split across lines, but the two literals stay separate. That matters, because joining them would let the hex escape swallow the `E`. Adjacent-literal concatenation keeps the four-byte prefix the same. In the block-firing test, `kCodeSets` goes to one entry per line, and two long declarations are wrapped.

This formatting probably needs applying to the rest of the project as well, so that a later run of the formatter leaves these files alone. Anything else still over the limit should get the same treatment. I won't tune individual lines by hand and fight the tool.

For testing, the existing suites already cover the behaviour involved: the ISI distribution, the stat-eye results, block firing and the export parsing. They should pass unchanged, and a passing run shows that the tested behaviour did not shift. What a check should really lock in is that running the formatter over these files produces no further changes. The ELF magic comparison is worth a glance in particular, to make sure ELF files are still recognised.